Recordings store each snapshot XORed with the block's previous one. That compresses poorly when values change steadily from one snapshot to the next, such as bullets and gliding ships moving in straight lines. Every step flips a different mix of bits, so deflate finds little to reuse. I want snapshots stored so that steady motion leaves near-constant, mostly zero residues, giving smaller recordings without losing anything.

Today recordAppend XORs each of the 464 snapshot bytes with `previous`, the block's last snapshot. The first snapshot of a block is XORed with zero, so it is a key snapshot. recordDecodeBlock undoes this byte by byte. XOR works against the previous value only, and it acts per byte. A coordinate that grows by a fixed step still produces a changing XOR pattern, and a carry across bytes spreads the change further. I will read the snapshot as 116 little-endian 32-bit words. Each word is stored as its difference modulo 2^32 from a prediction. The first snapshot of a block has no prediction, the second is predicted by the one before it, and later ones by 2·last − before. That is linear extrapolation, so uniform motion leaves zero. Unsigned wraparound makes the arithmetic exact both ways, and each block still starts fresh, so blocks stay independently decodable.

The writer needs the last two snapshots and a count instead of one `previous`. I will put these in a small trail struct, reset it when a block opens in writerAdd, and pass it to recordAppend. The decoder keeps its own trail the same way, and the format comment must describe the new encoding. Recordings written with the old XOR encoding will decode wrongly with this, so any version or compatibility handling still needs a look. A test should round-trip a block of several snapshots, including values that wrap past 2^32 and a steadily moving value. It should also check that a block's first snapshot is stored verbatim.